The tests build a SimControls by declaring a default one and then assigning its fields one per line. This is wordy, and it is hard to see at a glance which settings a test changes. Each test's settings should be readable in one place where the object is created.

In SeparatePhasesMatchTheReference, and in several Step and Report tests, the test declares a default SimControls and then sets gridSide, subscriberCount, callPercent, meanText and deviationText (and in places stepLimit or channelsPerCell) one assignment at a time. The setup says nothing about how much it differs from the defaults. Designated initializers fix this: the fields that change are named at the point of construction, and the rest keep their default member initializers. SimControls is probably an aggregate with default member initializers, but that needs a check, because designated initialization is not allowed once a class has user-declared constructors. This also needs C++20.

The main trap is ordering. Designators must follow declaration order. That is why callPercent comes before meanText and before stepLimit, and why channelsPerCell sits between subscriberCount and callPercent. Each rewrite must list its fields in that order, or the code will not compile. Behaviour must not change. The existing differential and step tests already pin this down, because they compare the fast run with the reference run and check bookkeeping under the same settings as before.